Under a desktop's dark theme, parts of the program become hard or impossible to read. In the code view, the syntax colours are picked for a white text field, so several of them nearly disappear on a dark one. The warning notes in dialogs and in the text dock use a fixed dark red, which barely shows against a dark window. The yellow and pink marks in the help window and the text dock can leave light theme text sitting on a light background. All of this should stay readable whichever palette the desktop supplies, and a test should guard it.

Right now the code highlighter's `colored` helper sets each format's foreground straight from a fixed colour. Those colours were chosen against a white base, so on a dark Base they can fall well below a readable contrast. `makeRefusalNote` hard-codes "color: #a00000", and the text dock's note hard-codes "color: #b00000". Both are dark reds that vanish on a dark Window. The help window's search marks and the text dock's error line set a light background but leave the foreground alone. Under a dark palette the text stays light, so it ends up light on light.

I want one shared place that knows about the current palette, probably a small theme header under app/widgets. It would provide a function that adjusts a highlight colour until it reads well on QPalette::Base, and a warning style sheet that picks a red that reads on QPalette::Window. The highlighter, the refusal note and the text dock note all go through these. I could swap in a second hard-coded set of dark-mode colours keyed on some "is dark" check, but that breaks on any palette in between and copies every colour. Adjusting against the real palette colour covers every case. The marks are simpler: their backgrounds are fixed pale colours, so forcing black text on them is enough, with no theme logic needed.

One edge case is timing. The colours are worked out when the formats are built, so the dark palette has to be in place before the code view renders. The test therefore sets the palette first, then opens the document and shows the code. The test also has to put the light palette back afterwards so later tests are not affected.

The test should pin down actual readability, not particular colours. It computes the WCAG contrast ratio and walks every format range in the code view's layouts. Each foreground must reach at least 4.5 against the dark Base, and more than 10 ranges must be checked so the loop cannot pass while empty. It then reads the warning colour out of the refusal note's style sheet, the text after the first space, and requires the same 4.5 against the dark Window.